The HTTPS update-run tests and the plain-HTTP update-run tests each build the same run layout by hand: a program directory, archive and Kavor directories, an Updater configured to point at them, and a recording sink. The duplicate setup should be shared, so the two suites cannot drift apart and new server-backed update tests are cheaper to write.

Today the HTTPS fixture, HttpsUpdateRun, and the HTTP fixture, UpdateRunTest, each derive straight from ::testing::Test. Each one constructs its Updater from programDir.enginePath() plus a backslash, creates the basa and kavor directories under dirs, and writes updatepath, archpath and kvopath into the settings. Each also declares its own archive() and kavor() helpers, its own changeSettings, and the programDir, dirs, updater and sink members. Only the update page URL and the server type differ between them. I'll move the shared layout into a base fixture in the shared test-support header, next to RecordingSink. Each suite keeps only its server, its docroot, and a single call that names the update page.

One ordering detail matters. C++ constructs the base before the derived fixture's own members, so the base cannot know the page URL: the server is a member of the derived class. That is why the base sets only archpath and kvopath, and the derived constructor names the page afterwards. The header then needs <functional> and the updater header, and it has to qualify engine::Settings and engine::Updater because it sits outside the test files' using declarations. No test behaviour should change. The existing tests, including MissingArchiveDirectoryEndsTheRunAtTheFirstFile, which relies on dirs and changeSettings, should still pass unchanged against both servers.